The JSON writer's raw-copy path still handles short runs under 16 bytes with its own code, and below 4 bytes it falls back to a byte-by-byte loop. The escape code already has a fixed-width short copy. Both should share one short-copy routine so that short tails no longer loop per byte and the two paths cannot drift apart.

The escape code defines `copy_short`, which copies n < 16 bytes with at most two overlapping fixed-width moves of 8, 4 or 2 bytes, or a single byte when n is 1. The writer's copy routine repeats the 8-byte and 4-byte branches by hand. For n below 4 it runs a per-byte loop. I want the writer to call `copy_short` as well. So I am moving the helper out of this file into the header in `kestrune::serde`, above `JsonWriter`, where the inline writer code can reach it.

This file then takes the helper from the header. It probably already includes that header, but I need to check, and also check that nothing else here defines a `copy_short` that would clash. The writer's else branch only runs when n < 16, so narrowing n to unsigned is harmless. A test should copy every length from 0 through 15. It should check that exactly n bytes land at the destination, the bytes past o + n are untouched, and the returned pointer is o + n.